Several end-to-end tests need a client connection with a deliberately small receive window, so that the server's writes back up while something else happens, such as a reset arriving mid-download. Today each test builds that socket by hand: the download tests keep a private helper, and the link-file test repeats the same socket, setsockopt and connect steps inline, without even checking the result. The shared test support should offer this kind of connection once, so the tests stay short, consistent and checked.

The download test file has a local SmallWindowConnect that opens an IPv4 stream socket, sets SO_RCVBUF to 4096 before connecting to 127.0.0.1:3333, and returns the descriptor or -1. The link-file test does the same thing inline, and there the socket call's result is never checked. Meanwhile the shared e2e helpers already have Connect(bool ipv6), which does nearly all of this work except setting the buffer.

Rather than add a second copy of the socket code next to Connect, I want to fold both into one internal function in an anonymous namespace. It takes the address family and a receive-buffer size, and a size of 0 means the system default. Connect(ipv6) then calls it with 0, and a new ConnectWithReceiveBuffer(bytes) calls it with IPv4 and the given size. The buffer has to be set before connect, because the window scaling offered in the handshake depends on it. The header comment should say so, since that is the reason the option cannot be applied afterwards. I keep it IPv4-only because every current caller uses loopback v4. Connect's own behaviour stays the same: with 0 it skips the setsockopt.

Then I delete SmallWindowConnect and point both of its callers at e2e::ConnectWithReceiveBuffer(4096). That covers the batched mid-download leaving test and the sendfile-refusal test. In the link-file test I replace the inline block with the helper and change the connect check to ASSERT_GE(fd, 0), which now also catches a failed socket() call. No new test is needed. What matters is that these existing tests still pass, and that any other caller of Connect, which probably includes many tests, behaves exactly as before.